When an update finds several saved settings files that could belong to the instrument, the command-line tool only lists them, explains how to answer, and stops. A person at a terminal has to rerun the command with the right answer. At an interactive terminal, the tool should ask directly. The person types the number of the listed settings file, or a number meaning "update without settings", or presses Enter to stop. Anything that is not clearly one of the listed numbers must stop the update, because a wrong file would give this instrument another one's calibration.

Today `CliUi::AskWhichInstrument` never asks anyone. It notes the device and, with `--json`, emits a question event whose answer is "none", by `--settings-file`. Otherwise it lists the candidates with the text "Not answered (--yes does not answer this)" and stops. The only interactive question the CLI has is `AskAtTerminal`, which goes through `sink_.Ask(title, text, &line)`. Both sinks hard-code the prompt "OK or Cancel? [o/C] ". So there is no way to put any other question on the terminal, and that is the root of the gap.

I will give the sink's `Ask` a prompt argument so the caller supplies the last line. `LineSink` and `BoardSink` then print whatever they are given, and the default in the base sink still returns `Ended`. I will also pull the shared part of `AskAtTerminal` into a private `ReadAnswer`. That part is the call to `sink_.Ask`, recording `interruptsSeen_` on `Interrupted` so Ctrl+C counts as this question's Cancel rather than a warning press, and returning true only for `Typed`. `AskAtTerminal` keeps its o/O/y/Y test and passes the old prompt text, so that question looks the same as before. I prefer this to writing a second raw read inside `AskWhichInstrument`, which would duplicate the interrupt bookkeeping and bypass the board holding back other ports' output.

In `AskWhichInstrument` I ask only when not `json_` and `isatty(STDIN_FILENO)`. Scripted and JSON runs keep their current list-and-stop path, because only a person may choose. The question is prefixed with "On <port>: " when `SeveralPorts()`, and it carries the numbered `CandidateList` below the text. The prompt spells out the range: "(1)" for a single candidate, otherwise "(1 to N)". It also names N+1 as "update it without settings" and says Enter stops. `CandidateList` gains an optional per-candidate device-name vector, defaulting to empty, so other callers can label entries. Here I call it without one.

Parsing goes into a free function with `kNotPicked` in the header, so it can be tested without a terminal. It trims spaces and tabs and rejects an empty line. It rejects anything of seven or more characters after trimming, which also keeps the accumulating `size_t` far from overflow. It rejects any non-digit, so a sign, a letter or "1a" all fail. It accepts only values from 1 to count and returns the zero-based index. I pass count+1 so the extra number maps to `kNoneOfThese`. Every other outcome, including Enter, a bad line, an out-of-range number, Ctrl+C and end of input, maps to `kStopUpdate`. Stopping is the conservative default when the answer is unclear.

Edge cases I am watching: `BoardSink::Ask` only reports `Typed` or `Ended`, so on the board Ctrl+C takes the end-of-input path, which still stops. Leading zeros such as "02" parse as 2, which seems fine. "0" is out of range and stops. The header comment on `AskWhichInstrument` needs to say it now asks at a terminal. Other callers of `sink_.Ask` and overrides of it probably exist elsewhere, and each needs the new argument.

Tests should pin down the parser: "1" maps to 0, " 3\t" is trimmed, count maps to count-1, and "", "0", count+1 beyond the range, "-1", "1a", "abc" and a seven-digit string all return `kNotPicked`. A `LineSink` test should check that the given prompt is printed after the text. `AskAtTerminal` should still show "OK or Cancel? [o/C] ", and `CandidateList` with device names should prefix "name: " only where a name is non-empty.